The updater trusts whatever the update server sends: the master settings and catalogues are stored and used unchecked, and a download that stops receiving data can hang indefinitely. Users want a stalled transfer to fail after a set time (StallTimeout in [Updater], default 30 seconds). They also want files refused unless signed by the publisher's key, taken from the PublicKey setting or the shipped update-key.pub.

Today the updater config only knows the settings URL. DownloadUP calls fetchBytes with no stall limit and writes the bytes to disk with no check on who produced them. I want both new knobs in UpdaterConfig, beside settingsUrl, so every caller reads them the same way. stallTimeoutMs reads StallTimeout through SettingsStore::intValue with a default of 30 seconds and returns milliseconds. A zero or negative value falls back to the default rather than meaning "no limit". publicKey prefers a trimmed PublicKey setting over the shipped update-key.pub in the updater folder. It decodes either one to the Ed25519 key length through the signing helpers and returns an empty QByteArray when neither exists, so callers keep the old behaviour without a key. The header needs QByteArray for that return type.

DownloadUP has to take the stall time and the key. UpdaterStartup::run must pass them through, and frmTest probably too. Tests should pin down the timeout fallback for missing, zero and negative values, and that the setting wins over the file. A missing file should yield an empty key.